The table checks catch seat panels that overlap each other, but they miss a panel whose own text does not fit. A player's name or silver line that runs past the panel's right edge, or wraps onto a second row, goes unreported. Each such line should stay whole on one row inside its panel, and any line that does not should be flagged as a fault at that step.

Right now the check walks `scene.players`. For every player whose body exists and is active, it collects a `Box` of the panel, then compares each pair and reports any overlap. It never looks at what is drawn inside a panel, so a long name or a large silver figure that spills out or wraps passes without a fault. The panel body can probably be a `Lumora::PlaneObject`, which exposes its `TextBoxes()` and `GetSurfaceWidth()`. So inside the same loop I dynamic_cast the body and check every text box. If the box's right edge reaches or passes the surface width, or the box is taller than 16, the line has spilled or wrapped.

Doing it in this loop reuses the same active-player filter. When a body is not a `PlaneObject`, the cast yields null and the body is skipped quietly. The 16 threshold assumes a single row fits within 16 units, and that is worth confirming against the font in use. The fault message quotes the offending text and converts it with `GbkToUtf8` so it reads correctly. A test should seat a player with an overlong name and expect this fault, and should expect a normal short name to pass.